After the user switches the interface language, message boxes still show Qt's English button texts (Yes, No, OK, Cancel), even though their captions are translated. Two failures also reach the user badly. A language file that cannot be used appears only as a raw error string, and it does not reliably reach the log. When settings cannot be saved, the user is not told that their change will be forgotten. Wanted: buttons in the chosen language; a clear, translated message naming the bad language file, also recorded in the log; and one warning per run when settings cannot be saved.

Today `LangueAfterLanguageSwitch` retranslates only the four box captions (`CaptionWarning`, `CaptionError` and so on) and re-registers the desktop association. The boxes take their buttons from Qt's standard buttons, and Qt leaves those in English. `FirstActivation` wraps `Langue->FirstActivate()` in a catch of `std::exception` that passes `e.what()` straight to an error box. That text is untranslated, does not say the file is being skipped, and is never logged. `FirstActivation` probably runs before `AppEvtActivate` creates `Log`, so the log cannot simply be written at that point.

I will give the switch handler four more globals, `ButtonYes`, `ButtonNo`, `ButtonOk` and `ButtonCancel`, and translate them next to the captions. The message-box code will map each button set to those texts. It sets them on the real `QMessageBox` and also hands them to the test hook, so tests can inspect them. For language files I add `ReportLanguageFile`, which `FirstActivation` calls from a catch of `ELanguageFileError` ahead of the general handler. It logs "Language file left out: …" if `Log` exists. If not, it keeps the line in `earlyLogLines_`, which `AppEvtActivate` writes out once the log is up. The error text begins with the file name and ": ", so I cut that prefix off to get the reason. Both parts then go into a translated sentence with two `%s` slots, filled in order.

For settings I add a write-failure hook next to the existing log hook, and the destructor clears both. `ReportSettingsWriteFailure` uses a `settingsFailureShown_` flag so the user is told only once per run, since every later save would fail the same way. I post the box with `QTimer::singleShot(0, …)` instead of opening it inside the hook. That way the modal box appears after the change that failed has finished, not in the middle of the settings call. The store keeps its own logging of the failure.

The test should switch to French and check that a yes/no box shows "Oui" and "Non". Then it should point the settings store under a plain file, so the folder can never be created, even when running as root. Switching language twice and letting events run should produce exactly one more box. That box should be a warning carrying the store's message, and the log should contain the settings line for the user hive path.